Fuzzing the programs through the run server is slower than it should be. Each run's cost is dominated by the harness being woken for every piece of console output, and under the address sanitizer by memory handling. Runs that hit the time or output limit also hand their coverage to the engine. Their unusually large loop counts look new, so the engine keeps such inputs and breeds more slow ones. I want cheaper runs, with error reports still found in the console output and the output limit still enforced. Runs that are cut short should not steer the engine.

Today `startServer` gives the program a pipe for stdout, sets the read end non-blocking and keeps it in `Server::console`. `runProgram` polls that pipe and the status pipe together with a timeout of up to 1000 ms. Whenever console data arrives it drains the pipe, feeds the bytes to a `ReportScan` and adds them to `o.written`. A chatty program therefore wakes the harness for every write it flushes. The pipe also throttles the program, because it blocks once the pipe is full until the harness reads.

I will send stdout to a file in the work directory instead. It is opened through the spawn file actions, the same way stderr already goes to `s.errors`, with O_APPEND. O_APPEND matters because I empty the file with `truncate` before every run while the server keeps it open. Without append, the child's file offset would stay past the new end and its next writes would leave a hole. While the run is going, the loop only polls the status pipe, with a 100 ms cap. On each pass it sets `o.written` from the file's size, so the output limit is still checked. After the status word arrives, it reads the file once and runs the same `ReportScan` over it. This removes the console fd from `Server`, the drain lambda, the extra pipe and its close in `stopServer`.

A few edge cases need care. On the first start the file does not exist yet, so the truncate before `startServer` has to accept ENOENT. The truncate before each run is strict; the file should exist by then because the server has opened it and already answered with its edge count. The limit is now checked only every 100 ms or so and there is no pipe backpressure. A program writing very fast can therefore go some way past `outputLimit` before it is stopped, and that data lands on disk rather than in a pipe buffer. I accept that. On a timeout I no longer scan for a report, while before the last drain fed the scanner. Nothing there seems to need the report, but that path deserves a look.

The second part is coverage. `LLVMFuzzerTestOneInput` copies `s.coverage` into `extra` on every run, including runs that hit the time or output limit. A loop that ran far longer than usual produces counts that look new, so the engine keeps the input. I will copy only when `!o.timedOut`. `s.seen` is still updated either way, and the slow input is still saved under `s.slow` as before.

I am also adding two settings to ASAN_OPTIONS for the server. `allocator_release_to_os_interval_ms=-1` should keep freed pages mapped instead of returning them to the system. `quarantine_size_mb=16` should shrink the quarantine, so freed memory comes back into use sooner. These go with the runtime keeping large blocks from run to run. The cost they target is pages being faulted in and cleared afresh on every run.

A test should check several things. A program that prints heavily and then fails still has its error report found. A program that prints without end is stopped and marked timed out. The console size for one run does not include earlier runs' output, including right after the server restarts at 5000 runs. A run that hits the time limit gives the engine no coverage from that run.